Messages that name a column of the journal grid, such as the unwritten-columns question, the save refusal for an unwritable character, and the block-dates decline, each build the label "number («caption»)" on their own. The result is three copies of the same formatting, and they could drift apart in spacing or quoting. Every message should name a column the same way: its 1-based number, followed by its trimmed header caption in «» when the header has text.

Today JournalFiles has a private columnLabel(int col) that reads grid_.cell(0, col), trims it, and returns the number, or the number followed by " («header»)". Only refusalToSave uses it. The function unwrittenColumnsQuestion in the same file builds the same text inline through a "%1%2" template with a ternary. BlockEvidence::declined does it a third time using QStringView and a nested arg. All three produce the same shape, and that is the cause of the duplication. The helper is tied to JournalFiles because it is a member that reads grid_, so the free function and BlockEvidence cannot reach it.

I want to move it next to GridModel as a free function, columnLabel(const GridModel&, int), declared after the class. It goes there rather than into some journal utility because all it needs is the grid's row 0. I will then drop the member and its declaration, and call the free function from all three places, passing grid_ in refusalToSave. Keeping the caption as a QStringView and appending it directly avoids putting it through arg. Edge cases are an empty or whitespace-only header, which should give the bare number, and column 0. A test should pin down "8 («Механик»)" for a captioned column and "8" for a blank one, and check that the three messages still read as they did before.